The batch command gives no way to see what a run will do before it writes anything. Before starting, I want to see, for each picture, the file it would become and whether something already sits at that name. This should come as one line per picture, or as JSON lines when a report is asked for. The preview must write no files, no log and no journal, and its exit status should say whether any picture has a problem. The command should also accept the run-sharing options (--list, --list0, --shard, --resume). Where a preview cannot honestly match what such a run would name, it should refuse rather than print wrong targets.

Today the command-line front end turns its positional PATH arguments into a BatchJob through JobOf and hands it straight to RunBatch from RunOnTerminal. It refuses to start with "No picture given." when no PATH is present. The only way to learn the target names that renaming, output format and subfolders produce is to run the job and look. Choosing --replace all against a folder of earlier output is a guess. I am adding --dry-run, which prints source, target, status and detail per picture, tab-separated, and writes nothing. With --report the same records go out as JSON lines. If any picture has a problem, such as an existing target, the exit status is 1, which matches how the usage text already treats failures.

At the same time the front end takes on the sharing options, whose parsing and planning live in a separate module: ShareCommandLineOptions, ReadShareOptions, PlanShare, RunPlan. Main therefore works with a SharePlan instead of a bare BatchJob. RunOnTerminal and Run take the plan, and the log and journal folder are set on plan.Job. JobOf has to fill Jobs, MemoryBudget, InPlace and NoTrash before anything else, because with a --list there are no Paths to expand and it returns early. The "No picture given." check now passes when a list is given. --info keeps its own check, since --info needs real PATHs. PlanShare can throw a QuillomarError, which maps to exit 2, like a settings error. The empty-job check moves to plan.Total == 0. The arguments go through SpreadResumeArguments before parsing. What that does to a --resume value still needs a look in the share code.

The dry run runs after planning, so it sees the job exactly as the run would, and it returns before Run. That is why no Log.dat appears and no journal folder is touched. It calls PrintTargetCheck with the loaded settings, plan.Job, the replace mode, the report path, --quiet, and both streams. The summary line goes to standard error unless --quiet is set.

Two combinations have to be refused. --dry-run with --save makes no sense, since saving the advanced StartNo is a write, so CheckValues rejects it as a usage error. The subtler one is sharing. The runner now numbers a picture by its place in the whole list, FirstNumber + listIndex, whenever Job.ListIndices is non-empty. It also advances StartNo past skipped numbers. The check numbers pictures the way a plain run does, so under a list, a shard or a resume it would print names the real run does not write. I could teach the check list indices, but refusing when Shares.ByIndex() holds is simpler and never lies. The message names --list, --list0, --shard and --resume.

The usage text grows: the share options' block sits between --save and --info. So I split the one string into a head and a tail with kShareUsage between them, and route both --help and the usage-error text through a single UsageText(). The exit-status paragraph gains "or --dry-run found a problem".

A test should check several things. A first dry run over fresh output lists every target with status "new", creates no files and no Log.dat, and exits 0. The report holds one line per picture. The real run then writes exactly those targets. A second dry run with --replace all reports "exists" for each, exits 1, and is silent on standard error under --quiet. Each JSON line carries action "replace" and problem true. Finally, --dry-run with --save, and --dry-run with --shard, both exit 2 without touching the output.